The template loader tests cover damaged records with bad types, page indices and offsets, but not a record whose geometry is nonsense. A band whose Left sits around a billion pixels passes the structural checks. It then flows into code that measures, wraps and draws text with plain int arithmetic. A damaged or hostile template should lose that one object and load the rest, just like the other damage cases. The two-page sample template the tests build is also wanted by other test files (rendering, export), so it should be shared instead of private to this one.

Today the template test file has its own helper, BuildSample. It builds two pages. The first is a report page with a page header, a title memo, a master-data band with two columns, a highlighted memo, a line, a picture and a subreport. The second is a dialog page, plus two dictionary variables. The round-trip, file, damage and version tests all start from it. I want other tests, for example ones that paint or export this page, to use the same sample without copying twenty-five lines. So I'm moving the builder into a shared SamplePage.h and renaming it BuildSampleTemplate, since a bare name like BuildSample would be vague once it is visible project-wide. The four call sites here switch to the new name. Nothing about the built content changes, so the byte-for-byte round trip and the leading version byte of 24 still hold.

The more important gap is in SkipsUnknownAndDamagedObjectsThroughTheirOffsets. The table mutates the first object record at the offset returned by FirstObjectAt. It checks that the loader either drops that object and keeps going, or stops at a broken record. What it never does is leave the framing intact and corrupt a field value. Coordinates are the field that matters. Elsewhere I'm widening the memo wrap position to std::int64_t, clamping MeasuredWidth through rpClampScaled, and clamping the pixel size in rpCanvasFont. Those changes only mean something if an absurd position is rejected or survives the load without overflow. A test should pin that down.

To reach the band's Left I count past the record header: the type byte and page byte, the four-byte offset, the "Band1" name and the version pair. That lands at at + 16, and I'll say so in a comment next to the case because the number is otherwise opaque. I write I32(1 << 30) there. That value is far beyond any page, yet still a valid positive int, so it tests the range check rather than sign or wrap-around handling. The expected pair is the same as for "type without object" and "page index past the pages". The record's framing is still sound, so only that object should go and loading should go on. It must not come out as an error pair like "record type 100".

I considered using a huge value such as INT32_MAX, or a negative Left. But 1 << 30 already matches the "offset past the end" case. And a value that sums into overflow once Width or GapX is added is exactly the hazard I care about. Negative positions may be legitimate for some objects, so I'll leave those alone rather than guess at a rule. Whether the loader already rejects this position, or needs a bounds check against the page size, still needs a look in the template reading code. If it doesn't reject it, the check belongs there and not in the test.

Edge cases: the offset assumes the band's name is exactly "Band1" and the version pair's width is fixed. If naming of auto-created bands ever changes, this case will silently poke the wrong bytes. The existing assertion that the bytes at `at` are rpotBand followed by page 0 guards only the first two bytes. I may extend it to check that the name is where I expect.

Any build file that lists test sources also needs to make the new header reachable from the test directory.